The loop that reads a file at a given offset until a buffer is full is copied into several places, and each copy treats interrupted reads, errors and early end of file differently. In the folder check that compares the previous file's bytes against new data, an interrupted read wrongly counts as a mismatch, so the file is not linked. I want one shared, consistent behaviour everywhere.

Today `FolderFiles::LinkPrevious` resizes `compared_`, then loops over `pread` from offset 0 and returns false on any result of zero or less. It never retries on EINTR, unlike the copies in the manifest reader, `HonmonFile::ReadAt`, `SideFile::Read` and `RecordFile::ReadInto`. Those also do not all handle early end of file the same way: the manifest reader and `HonmonFile::ReadAt` stop short, while `SideFile::Read` and `RecordFile::ReadInto` fail. So I am moving the loop into one helper in fs/read_at.h, `tavex::ReadAt(fd, buf, size, offset)`. It probably retries on EINTR, returns the byte count (short at end of file), and returns a negative value with errno set on error. Each caller then keeps only its own policy.

Here the policy stays strict. Anything other than exactly `data.size()` bytes, whether an error or a short file, returns false, and so does a content mismatch. Both folded into one condition keep `NoteFile` unreached. For empty data the helper should return 0, so the file still matches. Tests should cover a file shorter than the data, a matching file, and ideally a read interrupted by a signal, which should still compare equal.